Rename records are moving to storage that reads and writes raw bytes, but the record format code still only deals in lists of text lines. It needs to read a record straight from its UTF-8 text, give a finished record back as UTF-8 text, and support writing a batch's entries ahead of their renames, then the whole record again with each entry's outcome. Memory is the concern: batches reach a million entries, so the record must not be held twice or in wider forms than needed. Entries that never got an outcome should be left out of the finished record.

Today the record module works in lines. `beginning`, `lines(entries, parent)`, `ending` and `whole` all give QStrings, and `read` takes a QStringList. The storage underneath is changing to take and give QByteArray: a record is created with its first bytes, appended to, and replaced whole. So the record code has to speak UTF-8 bytes. Converting the whole file to one QString and then splitting it would hold the text and its lines together, which costs about 150 MB more at a million entries. Instead I split the bytes on '\n' and decode one line at a time, then hand the list to the existing `read(QStringList)`. A missing final newline is handled by treating the end of the text as the line's end. A trailing newline produces no empty last line, because the loop stops at the text's size.

For writing, the flow is: the beginning, then blocks of entries marked with the pending word ("准备修改") before their renames, then a full rewrite with outcomes. I could keep the RecordEntry vectors and rebuild everything with `whole()` at the end, or keep the lines as a QStringList. Both keep far more than the bytes already written. So a small writer class keeps the UTF-8 it has handed out, plus the offset of each line that starts with the pending word. It also keeps the last parent, so a parent's line is not repeated across blocks. `ahead` returns only the new block, so the caller can append it.

`finished` copies the written bytes, putting the outcome's word in place of the pending prefix. Words of different lengths are fine because the text is rebuilt. The k-th outcome belongs to the k-th entry written. If an outcome is still Pending, or is missing because there are fewer outcomes than entries, that line is skipped up to its newline. Every written line ends in '\n', so that search always finds one. One edge: a parent line stays even if every entry below it is dropped. I need to check that `read` tolerates that. `clear` swaps the buffers out so their roughly 75 MB is really freed.

Callers such as the undo code and the history reader probably move to the new store, which still needs a look. Tests should pin down several things: reading a record from its bytes round-trips with `wholeText`, and a final line without a newline is still read. `finished` must drop pending entries, write mixed outcomes correctly and pick the cancelled or normal ending. Parents must not repeat across `ahead` blocks, and each `ahead` result must match what it appended.